Names containing a character outside the basic plane, such as 𠮷 in 𠮷田, are measured and split wrongly: that character is counted as two. Each such character should count as one cell when sizing, laying out and splitting names, like any other kanji.

The existing data rows for the layout and split tests use only basic-plane kanji. There, a QString's length in UTF-16 code units equals the number of visible characters, so the family-name counts (3 for 長谷川, 4 for 勅使河原, 5 for 武者小路実) and the split boundaries line up. 𠮷 is stored as a surrogate pair. Any counting or slicing by code unit probably sees two characters for it, which throws off the eight-cell padding and lands split boundaries in the wrong place. It could even cut the pair in half. I want counting, padding and boundaries to work in code points in the code under test, and that code still needs a look. In the tests I add data rows rather than new test functions, so the existing checks cover the new cases.

The rows should pin down four things. 𠮷田 with 太 yields a family count of 2 and the eight-cell layout 𠮷田__太___. A lone 𠮷 family with 𠮷郎 as the given name counts 1 and lays out as 𠮷__𠮷郎___. For splitting, a boundary of 2 on 𠮷田_太___ gives 𠮷田 and 太. Boundary 2 on 𠮷田川_一___ returns the whole 𠮷田川 as the family name and 一 as the given name, even though the boundary falls inside the family name.